After erasing all rows, deleting the selected rows, or deleting the current line, the table redraws but the selection counter label and the selection-related menu items keep showing the old counts until some other action refreshes them. Both counters and the selection menus should show the new counts as soon as rows are removed.

Today btnEffacerToutClick, btnSuppSelectClick and btnSuppLigneClick each call only c_.view.ShowRows after a confirmed removal. The erase-all case passes true to refit the columns, and the two delete cases pass false. The core recounts both the row count and the selected count when rows go away, but the view is only told about rows. So the selection label and the menu items that depend on the selection stay stale. A row that was selected and then deleted, or an erase-all that clears the selection, leaves the display wrong.

I'll add one private helper, RowsRemoved(refitColumns), declared in the class. It calls ShowRows with the flag and then ShowSelection(true, true, true), so both labels and the menu items update together. Putting this in the shared helper keeps the three handlers from drifting apart again. Each handler still passes its own refit flag. A test should check that after each of the three removals the selected count shown matches the core's count.